When a download is interrupted, a leftover file holding only the downloader's placeholder content stays on disk. The next run treats it as an existing file: under the Skip policy the row adopts it and nothing is downloaded. A placeholder should count as missing, so the real file gets fetched.

The check that decides whether a row needs downloading builds the target path with ItemFilePath. If FileExists reports nothing there, it returns true. Otherwise it looks at the duplicate-name policy and replacesPath, and in the Skip case it marks the file as adopted through setAdoptedFile and returns false. The trouble is that FileExists does not distinguish a real file from the placeholder the Downloader probably reserves the name with. A stale placeholder therefore gets adopted as if it were the user's file and is never replaced. I'll treat a placeholder exactly like a missing file by adding an IsPlaceholderFile test next to the FileExists test. This is better than changing FileExists, because other callers probably want the plain existence meaning.

IsPlaceholderFile compares the file against Downloader::kPlaceholder. It checks the size first, so a large real file is never read, and it reads and compares the bytes only when the size matches. If the file cannot be opened, it is not a placeholder. Two things still need a look. The function needs a declaration in the header. I also need to confirm that kPlaceholder is public and not empty, because an empty placeholder would make every empty file count as one. Tests should check three cases: a file holding exactly the placeholder bytes returns true and is not adopted; a file of the same size with different bytes still follows the existing policy path; and a real file under Skip is still adopted.